The front tracking inverts the contaminant's isotherm (finding the dissolved concentration that gives a cell total) with its own bracketed Newton loop. That duplicates the program's shared concentration root finder, uses different stopping rules, and fails silently, so the run's output says nothing when the search does not converge. The tracking's failure message block is also private to this code. I want the tracking to use the same root search, with the same reporting and step number, as the rest of the chemistry, and its message block to live with the program's other blocks. The printed text should not change.

Today `Chem` holds a bare `Units&`. Its `conc` inverts `total(c) = t` in two stages. First it starts with `hi` at `t / por` (or `t` when the porosity is not positive) and doubles it, up to 200 times, until the total reaches `t`. Then it runs up to 200 Newton steps from the midpoint. A step that falls outside `(lo, hi)` is replaced by bisection, and the loop stops when the bracket is within two epsilons of `hi`. Unless a step lands exactly on the root, it returns the bracket midpoint whatever happened. So a search that runs out of iterations hands back a value and nobody hears about it. This is a second implementation of something the program already does for the other chemistry paths, and its tolerance and failure handling differ from them.

I want `conc` to call the program's finder, `c_root`, over the same bracket, 0 to `hi`. It will use a relative accuracy of 1e-14, an absolute tolerance of zero (probably, going by the field order of `Tolerances`), and the same 200-iteration cap. The `t <= 0` shortcut and the doubling of `hi` stay as they are. `c_root` takes a chemistry protocol rather than a units handle, so `Chem` will carry a `ChemProtocol` built by `chem_protocol(units, rs, it)`. `total` and `slope` will reach the units through `pc.units`. This is why `chem_of` needs the time-step index. `step_front_columns` passes its `it`, and `setup_component` passes 0 because no step is running yet. I still need to check that `chem_protocol` treats step 0 sensibly in whatever it writes. The finder probably comes in through `transport/pass.hpp`, so that include is needed.

I could keep the local loop and only add a report when it fails. But then the two finders would keep drifting apart, in both tolerance and message, and the tracking would place states between levels by a rule that the cell chemistry does not share. Using one finder means the tracking's inverse agrees with the inverse used everywhere else.

The `ierr` that `c_root` sets is deliberately dropped inside `conc`. A failed search has already written its own block through the protocol. The value it leaves should then be refused by the tracking's own check for a total off its isotherm, which yields error code 1. I need to confirm that this refusal really catches a non-converged root rather than accepting it as a value close enough to pass. The new tolerance is looser than the old two-epsilon bracket, so a state that sits right on a level boundary might fall on a different side. That is worth a look in the placement logic.

The DISPLACE failure block, with its three cause lines and the extra advice only for code 2, moves out of this file's anonymous namespace into `blocks::front_tracking`. It keeps the same arguments (`units`, `rs.un.iout`, `ic`, `it`, `e`), and its text must stay byte-for-byte identical to the formats it has now. After calling it, the caller still sets `ierr = 1` and returns.

A test should check that `conc(total(c))` gives back `c` to about 1e-14 relative across the isotherm types, including `t <= 0` and a porosity of zero. It should check that a tracked step whose root search fails writes the finder's block with the right step number and then the tracking's code-1 block. It should also compare the output of all three tracking codes against the expected text. Nearby, the lean-against-traced loop tests are gaining shared layer and cell helpers, and they should still pass unchanged.